When a screen sends a call whose content it keeps without using the answer to fill a part (for example the stored person), and then sends the same call again, both sends currently run their callbacks. If the older one answers or is refused later, its success or failure still runs: it overwrites what the newer answer set, or it raises an alert for a request that is already stale. The newer send of the same call should overtake the older one. The older one's ending should then do nothing, whether it comes before or after the newer answer. A kept call with other arguments must still stand on its own.

Today RequestScope::send only takes a ticket from the LoadBook when the options name a part through partOf. A call said in SaidIn::Kept fills no part, so it gets ticket 0 and is never tracked. Its callbacks run on every ending. Two sends of the same call for the same person therefore both deliver, and whichever finishes last wins. A late refusal also runs its failure, and the test's ask passes Errors::Alert, so that refusal can probably surface as an alert.

The book already has a rule that fits. On the screen itself, overtake only lets an older entry go when both are named and their load keys match, because several loads fill the screen at once. I want the same rule for kept calls. I'll add a LoadBook::kept that makes a named entry with no part and the current lineage, runs overtake on it, and appends it without calling begin, since nothing is drawn. In overtake, a null newer part takes the same key-match branch as the screen. Two null parts compare equal, so kept entries only ever overtake each other. I could have attached kept calls to m_screen instead, but then their endings would touch the screen's state and its reload bookkeeping, which is wrong for a call that fills nothing.

A null part needs care in a few places. partFor's gone lambda must not treat a null part as a vanished widget, or every kept entry would be swept out the next time any part is looked up. ended must erase a kept entry and return true before it reaches knownPart or any drawing or resend logic. An overtaken kept entry is already gone from m_entries, so its ending finds nothing and returns false. That way the caller runs none of its callbacks. I'd still check that send's caller treats false that way for a non-zero ticket. The header comment should also say that kept calls get overtaken too.

The test needs to cover both orders of arrival: the older send ending before the newer answer, and after it. Each order should be tried with an answer and with a refusal. In every case only "880001:newer" and "880002:other" may be heard, and no alert may be raised. The third call, with different psnId arguments, shows that a different key is not overtaken.